The GadgetNumberTest fixture hard-codes its own copy of the Konfig panel's identifier. If the Konfig page ever renumbers that panel, the test silently checks the wrong gadget. The test should take the panel number from the Konfig page itself, so there is one source of truth.

Today GadgetNumberTest declares kKonfigPanel = 11811 next to kKonfigWriteButton, kGroupWindow and kGroupProgress. The panel number duplicates something the Konfig page already owns. Because the test keeps a private literal, nothing ties it to the page. A change on the page side would leave the test comparing against a stale number, and the test might still pass for the wrong reason. The other three constants stay local for now. I am only moving the one whose owner clearly lives in the Konfig page.

I will include config/pages/konfig.h and drop kKonfigPanel from the fixture. Every use of kKonfigPanel in this file, probably in the group transfer and interface visits, then has to refer to the identifier that header exposes. That header probably needs to publish the panel id if it does not already, which I still need to check. I am not inventing a new local alias, since that would just recreate the duplicate. The tests themselves should behave exactly as before: the same panel is located and the write button's group transfer is checked. The value should therefore match the old 11811. If the header's value differs, that is a real mismatch worth surfacing rather than hiding.